There is currently no way to see which SQL text a Postgres connection actually sends to the server. When an operation misbehaves, we have to guess what was prepared or executed. Callers need an optional hook that receives each statement's text, and turning it off must be possible.

PgConnection sends SQL to the server along two paths. Execute hands a script straight to PQexec. PrepareStatement wraps the text in a PgStatement. Neither path records what went out, so a caller debugging an operation cannot see the statements it produced. The cheapest point to observe this is where the text enters the connection, before the server sees it. That way both paths are covered, whatever happens afterwards. I am not tracing inside PgStatement's execution or binding. Tracing at prepare time gives the statement text once, which is what a caller needs to locate the query.

I'll store a std::function taking the string and have SetTrace move it in. Passing null turns tracing off again. Each call site checks that the function is non-empty before invoking it, so the untraced path only pays for that test. The string_view is copied into a std::string for the callback. That also gives the callee text it can keep. The header needs <functional>. Tests should check that both Execute and PrepareStatement report the exact text, that statements run before the hook is set are not reported, and that clearing the hook stops further calls.